Lists opened in a module frame always show plain cell backgrounds. The DbgFmt.ini settings for a list's layout can say that cells should be coloured, either every cell of a field or only the cells of a field that show a given text, and those settings are ignored today. Users rely on these colours to pick out particular rows, such as one customer's records. The colours should come from the section named after the list, should stay with the field when columns are moved, and should drop invalid colour text quietly.

Today the format tool holds the grid and the ini name, and it can edit and save a column layout through RunFmtTool. It keeps no layout name, though, and never reads colour settings. The grid's proxy model only overrides header titles, so backgrounds come from the underlying model. When MSGModuleFrameCommand opens a list it calls InitFmt, and nothing further happens with colours.

My plan is to give the tool a layout name. Setting it reads that section of the ini through TIniFile and ResolvePath, and the keys are upper-cased and trimmed into a hash so that lookups ignore case. Values that do not form a valid QColor are skipped, and an empty name clears the hash. For a lookup I take the model column, find the grid column that maps to it through ModelColumn, and try "FIELD:text" first, then "FIELD". The text is the cell's DisplayText, so it matches what the user sees. Because the lookup works from the model index and not the visual position, the colours follow the field after a move. The grid takes a background callback that the proxy's data() consults for BackgroundRole. An invalid colour there falls back to the default, which keeps the grid a generic component with no ini knowledge. The frame sets the name and applies the colours right after InitFmt.

A test should write an ini with an exact-text rule, a whole-field rule and a bad colour. It should then move a column and check the matched, unmatched and whole-field cells. Switching to another layout name should clear the colours.